The print preview can only show a report that sits fully in memory as one prepared object, with every page held at once. Reports that are prepared page by page and kept outside memory, such as very long listings, cannot be previewed, printed or exported through the same window. The view already paints only the pages in sight, so it should accept any source that can give the page size, the page count and a single page on request. Page counting, navigation, zoom and painting must behave as they do now for in-memory reports.

Today VistaPagine keeps a shared_ptr to a const ReportPreparato. It reads larghezza and altezza straight off that object to size a page and to work out the fit-width and fit-page zooms. It calls numeroPagine() for the scroll range, for choosing the current page and for clamping in vaiAPagina. In paintEvent it passes the whole report and an index to Pittore::disegnaPagina. Painting is already lazy: the loop starts at the first visible page and stops once a page's top is past the visible bottom. Storage is not lazy, though. The object behind the pointer holds every page.

That is what ties the preview to in-memory reports. Everything the view needs comes down to three things: the report's geometry and title, how many pages there are, and one page at a time. I am putting the view on a small pages abstraction, PagineReport. It offers report() for the shared ReportPreparato data (larghezza, altezza, titolo), numero() for the count, and pagina(i) for a single page. An in-memory adapter, PagineInMemoria, wraps the existing ReportPreparato so current callers keep working. A disk-backed source can then plug in without the view knowing about it.

I could have kept ReportPreparato as the view's type and made its pages vector lazy inside. That would mix two jobs in a type that other code reads directly. Tests, for example, reach into pagine.front().primitive. A separate interface keeps the prepared report as plain data and leaves the paging policy to whoever supplies the pages. For the same reason Pittore::disegnaPagina should take the report together with the page to draw, not the report plus an index. It then only needs the page in hand, whatever storage it came from.

pagina(i) returns something pointer-like, and a source that loads pages lazily may have nothing to give back. In paintEvent I only call the painter when the result is non-null. The clip, translate and scale still happen, and p.restore() still runs, so the painter state stays balanced. The highlight for evidenziataPagina_ is also still drawn. The clamps with numero() - 1 need the existing guards kept. paginaCorrente and vaiAPagina already return early on an empty report. The paint loop clamps its start with std::max(0, n - 1) and then stops at i < n, so zero pages paints nothing.

Other code has to move with the view. The header switches its include, the member type, impostaReport and the report() accessor. AnteprimaReport gets a constructor and a mostra overload that take the pages source. The old ReportPreparato versions delegate through PagineInMemoria. Its title, print-dialog range, PDF file name, export dialog and page spin box switch to report().titolo and numero(). StampaReport takes the pages source and draws each page it gets from pagina(). The Esportatore interface's esporta takes the pages source too, so every exporter implementation probably needs its signature and page access looked at.

The tests should show that an in-memory report wrapped in PagineInMemoria renders in VistaPagine the same as before at zoom 1 on a chosen page. They should also check that the preview window reports the right page count, zoom and current page, and that the first page's text is readable through pagina(0). A further case with a source that returns no page for some index would confirm that painting skips it quietly. Exporters and printing should be checked to still walk the right page range.